Today, any datagram that carries a radio program's Id is taken as coming from that program, whatever address and port it arrives from. A stranger who reuses the Id can move the shown frequency, add spots and change the reply address of the real program. A seventeenth Id also pushes out whichever program was heard longest ago, even if that program is still active. An Id should stay with the address it was heard from while that address keeps talking. A datagram that is refused should still be shown, traced and relayed, but it should change nothing, and the trace should say why it was refused.

Right now onArrival calls instances_.heard with the header Id, the last sender and the last frequency change time. It then dispatches the datagram to whatever instance comes back. So the Id alone decides which instance a datagram acts for, and the sending peer is only recorded. That is why a stranger who copies an Id takes the instance over. It is also why the old eviction rule, replacing the one heard longest ago, can throw out a live program.

I will replace that call with instances_.admit, which also gets clock_.now(). It returns an admission holding an instance, which may be null, an owner, and a news flag. When the instance is null, the datagram still goes through the shared display, trace and relay steps, but it is not dispatched. A program can restart on a new port, so a Close message (type 6) marks the sender closed, and its Id becomes free at once instead of waiting out the hold. I set closed from the type on every taken datagram. That means any later non-close datagram from the owner clears the mark again.

The refusal trace names the peer as address:port. It then gives one of two reasons: the Id belongs to the owner's address, or the table is full with kMaxInstances programs heard within kHoldSeconds. The Id comes straight off the wire and may hold control bytes, so I pass it through escapeControlBytes before writing it. I only trace when admission.news is set, which is once a minute, so a stranger who floods the port cannot flood the trace.

The tests need to cover the admission timeline: the owner is kept, a stranger is refused, the refusal is reported as news once per minute, a closed Id is freed at once, and an Id silent for more than 60 s can be taken over. An end-to-end test should show that a stranger's status and decode are relayed byte for byte. It should also show that the frequency, spot count and owner address stay the same, and that the refusal line is traced exactly once. The old seventeenth-Id test no longer fits and has to be replaced. ReplyPath also escapes Ids in its messages, which matches this.